When an import is cut off (for example, the process is killed) after its rows are written, the take-back at the next load can undo rows that another program or the mapper marked in the meantime. That discards their work. Rows marked since the import should stay as they are, and the user should be told which ones they are.

Today the journal tells the take-back whether the snapshot was taken and whether the import committed. The take-back checks for rows marked since the import (FindMarkedSince) only for legacy journals, which record no undo. For current journals it assumes every change in the package's rows is the import's. That assumption breaks once the import has merged its rows. After that point it writes no change mark, so any mark it did not find must come from someone else. I want a new journal step, "zeilen", written right after ApplyImport. The journal struct gets a rows_merged flag that the parser sets. The take-back then runs FindMarkedSince when the journal is legacy or has rows_merged, and the legacy-only guard on kListe goes away.

The old check compared whole row texts. A row the import only renames keeps its mark, so a text comparison would wrongly count it as marked since. Counting non-"IGNORED" marks per key before and after the import avoids this. The parser should accept "zeilen" only when the journal version is not 1. The added journal write shifts the fault injection in CutImport from After(2) to After(3). A test should mark DE-2 with "UPDATE" after a cut import, then check the message names DE-2, the row and object stay, and the journal is gone.